The audit log viewer shows only the OS account in its user column. When operator login is turned on, several people can share one desk and one OS account, and the viewer cannot tell who performed an action. The user column should also show the logged-in operator.

LoadAudit currently selects os_user directly from auditlog, so the user column holds only the OS account name. The auditlog table probably has an operator column that is filled when operator login is active, but the viewer never reads it. I want to keep one user column and not add a new field to AuditRow. Adding a field would mean changing the row struct, the model and the view. So I will build the display string in SQL: coalesce(os_user,'') followed by coalesce('（'||operator||'）',''). If operator is null, the concatenation inside the parentheses is also null, so nothing extra is appended. An empty-string operator would still show as empty full-width brackets. I should check how operator is written to the table.

The rest of the query stays as it is: the date range uses at>=:p1 and at<:p2 with to.addDays(1), and the optional filters follow. Column positions do not change, so the code that reads the result needs no edits. A test should check three cases: a row with a null operator shows only the OS user, a row with an operator shows both, and a null os_user does not make the value null.